The check that every text box and combo box on the main form has a spoken name lives only inside this form's own "as its user meets it" test. That rule should hold for every dialog, with one shared definition, not be copied into each form's test.

Right now asItsUserMeetsIt gathers the buddy of every QLabel on the form. It then lists each QLineEdit or QComboBox that has a non-empty objectName but is nobody's buddy, and expects that list to be empty. This only covers FrmMain2 and only treats a label buddy as a name. Inputs with no objectName are skipped. If the same rule is needed on other dialogs, copying this loop everywhere means the copies can drift, and they can disagree about what counts as a name, such as an accessibleName set directly.

I'm moving that responsibility to the shared dialog usability test, tst_dialog_usability. Here I drop the loop and leave a one-line comment pointing there, so nobody re-adds it. The rest of this test stays: the one-second Timer1 interval, the 433 size bound on the widget and its minimumSizeHint, and the tab-into-authentication check. I still need to confirm the shared test actually covers FrmMain2 and checks QLineEdit and QComboBox at least as strictly, so this form loses no coverage.